The waiting screen shown while a game is being prepared currently depends on the app shell to find the game screen and the title's falling-digits backdrop. This couples dialogs to the shell, so it is hard to build, reason about or test on its own. Its collaborators should be explicit.

Today clsWaiting includes the shell's Screen header and probably reaches the game screen and the title's backdrop through global accessors such as GameIntf(). The title screen already no longer includes clsWaiting and goes through navigation instead. The other title-side screens (clsHscore, clsLvlSrc, clsHelpsrc) are each being given the screenMenu they draw over. I want clsWaiting to match them. It should take the clsGameIntf it prepares and the screenMenu it draws over as constructor references, and include the common Screen header rather than the shell one. Passing both in beats keeping a global lookup, because the dependency becomes visible in the type and the shell stops being a hub everything includes.

Because these are references, whoever builds clsWaiting, probably the shell's screen registry, must create the game screen and the menu first and keep them alive at least as long. Open(), StartGame() and the progress drawing should use the members, which still needs checking in the source file. A test should construct clsWaiting around a given game screen and menu and check that BeginNew and BeginLoad set up that game screen's game, not some global one.